The calendar's month view only needs to know which days of the month have a memo, but loading a month decodes every matching record from CP932 and keeps a copy of each in memory. The day lookup also carries a slower fallback that scans those copies. This is wasted work and memory on every month change. The month set should record only which days carry a memo, read directly from the file's bytes. Day lookups for other months or impossible days should plainly answer no.

Today `MonthSchedules` holds the month key as a string, a `QStringList` of every decoded record, and a `std::bitset<100>` of the two-digit numbers found in characters 7 and 8. The loader decodes each field that starts with the month key and calls `append`. `hasSchedule` builds a date key through `record::dateKey`. When that key is eight characters and begins with the month key, it tests the bitset. Otherwise it falls back to comparing the first eight characters of every stored record. The records are never used for anything beyond that test, so both the decoding and the list exist only to support a lookup the bitset already answers.

The keys are ASCII digits, which are single bytes in CP932. So the loader can check `field.size() >= 8` and the month-key prefix on raw bytes, then hand bytes 6 and 7 to a `mark(char, char)` method. That method ignores non-digits and keeps only days 1 to 31 in a `std::bitset<32>`. Instead of a month-key string, the class stores year and month. `has(year, month, day)` answers true only for that month and a marked day. `hasSchedule` becomes an inline wrapper so existing callers keep working. Day "00" and values 32 to 99, which the old bitset accepted, are now dropped on purpose.

This file no longer needs `store/record.h`. The loader computes the key with `record::monthKey` itself. The `records()` and `monthKey()` accessors disappear, so any other users of them need a look. A default-constructed set has year and month zero and empty days, so it should always answer false. Tests should pin down days 00 and 32, a non-digit at byte 6 or 7, fields shorter than eight bytes, and queries for a neighbouring month.